The burn-in settings need to carry the qualification test plan through config.ini reliably. Today the plan choice, the lower MCBF, the discrimination ratio and the two risks have no pinned-down behaviour when they are missing, malformed or out of range. Saving a named plan can also overwrite the ratio and risks the person chose for a sequential or fixed plan. Loading should fall back to sensible defaults for bad values. A named plan should use its own ratio. The person's own ratio should stay in the file so it is there the next time they pick a sequential plan.

The test file already covers the burn-in options in several ways: loading defaults from config.ini, checking that a save is read back by a load, and running the shared check. None of these cases looks at the qualification test plan inside the options' limits. That plan has a key, a lower MCBF (theta1), a discrimination ratio and producer and consumer risks. Both front ends read these from the same file, so the fallback rules need to be fixed in one place and tested there, not left to each caller.

I want one data-driven load test that writes a small ini and compares a single summary string. A helper that joins Qualification::planKey with the four numbers keeps each row to one readable line and makes a failure easy to read. With an empty file the expected result is the bound plan with theta1 0, ratio 2 and both risks 10. A full sequential section (5000, 1.5, 5, 20) should come back unchanged.

The edge cases are the real reason for the test. A named plan such as XV-D should ignore a stored discrimination of 1.5 and report its own ratio of 3. A fixed plan with no mcbfLower cannot run, so the whole plan should fall back to bound with theta1 0. A theta1 of 1000001 should do the same, so that value must lie above the accepted range. An unknown key behaves differently. Lower-case xii-d is not recognised, so the plan becomes bound, but theta1 300 is kept because bound can still use it. Risks the checks refuse, such as 41 and 0.5, should each fall back to 10 while the fixed plan and its theta1 stay. That row also carries a ratio of 2.0. Because that equals the default, the row cannot tell "kept" from "reset", and I accept that rather than guess at which ratios fixed plans allow.

The second test covers what the person actually sees. They choose sequential and set theta1 700, ratio 3 and producer risk 20, and that passes check and saves. They then switch to XII-D and save again. On load the plan should read XII-D 700 2 20 10: the ratio is the named plan's, while theta1 and the risks survive. The raw file should still hold discrimination=3, read through IniFileText, so that going back to sequential restores their own ratio. The other approach would be to write the plan's effective ratio on every save. That is simpler, but it silently loses the person's setting, and this test is meant to prevent exactly that.

Outside the tests, BurnInConfig::load and save probably need to change. Load has to apply these per-field fallbacks and override the ratio for named plans. Save has to write the stored ratio for a named plan, not the effective one, or leave the existing stored ratio alone. BurnInConfig::parsePlan has to accept "sequential" and "XII-D", and the test assumes it writes into a TestPlan and reports errors through a QString pointer. I still need to confirm that the file already includes QTemporaryDir, QFile and whatever declares IniFileText.

All three new slots also have to be declared in the test class next to the existing ones, with loadPlan_data supplying the ini bytes and the expected summary string for each row.